On the connection test page of the setup wizard ("Prueba de Conexión"), the long instruction paragraph does not fit in the space it is given. With word wrap on, its last lines are cut off or sit too close to the Conectar and Desconectar buttons, so users cannot read the full advice about checking the cable and the port. The page should show the whole paragraph and keep the buttons clear of it. The "connection ready" message that covers the same area should still cover exactly the same area.

On the connection test page, everything is placed with srColocar in what are probably twips. The title starts at 180 with a height of 330. The instruction label Label_Instrucciones_Conectar starts at 540 and is 1140 tall, so it ends at 1680. Both buttons sit at 1770. The paragraph is long and wraps across a width of 5175, and 1140 is not enough height for all its lines. I don't want to shorten the Spanish text or shrink the font, so the answer is to give the label more height inside the same frame.

I take the extra room from both ends. The title moves up to 120. The label starts at 435 and becomes 1320 tall, so it now ends at 1755. The buttons move down to 1815 and keep their height of 375, so they end at 2190. I still need to check that this fits inside Frame_Conectar. The title box now ends at 450 while the label starts at 435, a 15-unit overlap. That should be harmless, because the title text is probably shorter than its box, but I want to confirm it visually. The horizontal positions stay as they are.

Frame_Mensaje_Conexion_Lista is shown in place of the instructions once the connection succeeds, so its geometry has to match the label's new 240, 435, 5175, 1320 exactly. Otherwise the old text would show around its edges. Its child image stays at 120, 300, relative to the frame. A screenshot of this page, taken the way the tests already capture other wizard forms, is the best check that the whole paragraph, the title and the buttons all appear without clipping.